The head builder does not handle a source model it cannot read features from. If no vertex lies near the midline in the band where the nose tip is looked for, it indexes the mesh with -1. If the nose tip or chin cannot be found on the finished head, it quietly stores -1, and later weight code indexes with it. BuildHead is documented to throw std::runtime_error on failure, and it should: a missing nose tip or chin should stop the build with a message saying what was not found. The long BuildHead function should also become readable step by step.

Right now the nose tip is found twice with nearly the same loop. In Measure it is the least-y vertex with |x| < 0.3 and z strictly between eyeZ - 3 and eyeZ. The index starts at -1 and goes straight into head.pos[tip], so an empty search reads out of bounds. In BuildHead the same search runs on the finished head within 0.5 of the measured tip's height and writes g.noseTipVertex directly. Because the loop tests g.noseTipVertex < 0, it probably starts at -1 and can stay there. The chin search sets g.chinVertex = -1 explicitly and can also leave it there. Nothing checks either value, and the weight code writes d.weights[...][d.g.noseTipVertex] and [d.g.chinVertex], so a -1 turns into a bad write far from its cause.

I'll write one function for the nose-tip search, taking the mesh and an open z interval. It keeps the strict comparisons, so both callers behave as before: (eyeZ - 3, eyeZ) in Measure, and (tip.z - 0.5, tip.z + 0.5) in BuildHead, which matches the old |p.z - tip.z| < 0.5. When nothing qualifies it throws a runtime_error that names the 0.3 midline limit and the two heights. I'll declare it in the header instead of hiding it in the anonymous namespace, so a test can call it on a tiny hand-made mesh without loading a MakeHuman model. The chin search gets the same treatment as a local helper that throws "no forward-facing midline vertex of the chin found". I'm not adding a fallback guess: a wrong vertex index would skew the weights without any sign.

With both searches becoming named steps, I'll split the rest of BuildHead the same way, keeping behaviour as it is. The steps are cropping to the top 11 units, moving the nose root onto the stretch plane, placing the eyeballs, finding the neck cut, listing holes under GENHEAD_DEBUG, and rotating the tip's last triangle. In the nose-root step, nasion and tip are references into pts, and the loop rewrites every point of pts. So I pass root and tip by value: shift and along must be computed from the values before the move, as the old block did. The eyeball step takes its scale from warp.scale(). I need to confirm that this equals the s BuildHead already uses, which stays for KeepOutOfEyes. The neck cut becomes a small callable struct holding chin and drop. CapNeck was given a lambda that captured drop by reference, so I need to check that its parameter type accepts the struct.

Some edge cases. The triangle-rotation step only runs after a tip index has been found, so it no longer searches for -1. The hole report divides by n, but each loop starts on a vertex that is unseen and has a successor, so n is at least 1. The Measure call site now converts the returned int with size_t(...), which is safe only because the function never returns a negative index.

The header gets the declaration and a comment on the "strictly between" bounds and the throw. Other changes land with this: named weight slots, and eye anchors read from the head's facts. They don't touch this logic, but the weight code is where a -1 would have ended up, so the throw protects it.

A test should pin down the new function on a few vertices. It should return the least-y midline vertex, ignore vertices with |x| ≥ 0.3, and exclude a vertex sitting exactly on zLow or zHigh. An empty band should raise std::runtime_error. The existing model tests should keep passing unchanged, which shows the split of BuildHead changed no output.